The game panel's puzzle tips line can be swapped at runtime by a puzzle and reset on every mode change. The only puzzle on the road is the last door's mosaic, so this layer is more machinery than it needs. The line loaded with the panel should itself explain how to play the mosaic, and should read the same in every panel mode.

Today `CGamePanel::Load` keeps the loaded text of `mLTipsMiniGame` in `mTipsCaption`. `SetPanelMode` begins by calling `SetMiniGameTips` with an empty string, which restores that text. `CLevel_04_MG_01::OnBackStart` then overwrites the line with the `t_tips_mosaic` text from `gTextManager`. The form's own line is a generic "solve or skip" message, and the real rules appear only while the mosaic is in its back state. That means extra state in the panel, a reset hidden in every mode switch, and a puzzle that has to reach into `gGamePanel`. With one puzzle, it is simpler to put the mosaic rules into the line the form loads and drop the override. I'll remove `SetMiniGameTips` and `mTipsCaption`, plus the mosaic's call and its `TextManager`, `Game` and `GamePanel` includes. I'll keep `mLTipsMiniGame`.

The text entry behind the form's line, probably `t_tips_minigame` under `k_game_panel`, has to carry the mosaic instruction. That still needs a check wherever the panel text is defined. The panel test should check that the line contains "Click a piece, then the one in its place" and stays identical after switching to push, hog and minigame. The door-lock test should compare the line against `t_tips_minigame` instead of `t_tips_mosaic`.